The skip planner stops at every "Audio/Video Codec Compare" record and hands it to the stream. Log runs full of codec negotiations therefore get no skipping. The planner should follow the stream's rule for which later negotiation records join an open entry, and keep skipping past them.

Right now plan_skip treats any Full, Timestamped or UuidAfterJunk line whose message starts with "Audio Codec Compare " or "Video Codec Compare " as a line the stream must see. The reason is that a negotiation takes in later records, and the planner can't model that. So planning halts at the first such record. The header comment lists "a codec negotiation" among the stop reasons, and it has to drop that item and say that negotiations are followed instead.

I'll apply the stream's rule myself. I classify only records with those prefixes, and only the codec negotiation payload counts. A record continues the open entry when the entry is a negotiation of the same media on the same channel. For uuid, same channel means both lines have equal UUIDs or neither has one. Otherwise the record begins a new entry, and I remember its media if it is itself a negotiation. Once negotiations can pull in lines, entries grow by line count and not only by bytes. So I also stop when the attached lines pass a cap, which matches how the stream probably caps stored lines; that needs checking. The test should pin down Audio records joining one another on one channel, a switch of channel breaking the entry, and a switch of media breaking it too.